Uninstall trusts its install record more than it should. A line that Setup never wrote, naming a file or folder outside the installation's folders (directly or by climbing out with ".."), can lead it to remove something of the user's. So can a folder Setup made that the user has since replaced with a link to their own copy. Such places should be kept, and the report should say why and which record line named them. A file already gone should count as settled. When another Uninstall holds the lock, the refusal should name it.

Today the uninstaller reads the record, checks that the record itself is trusted and that the user may remove it, and only then takes the application folder's lock with LockOrRefuse. After that, Removal works from the record's lines. It is guarded by ProtectedPlaces, which is built from the layout, the user name and the system folders. Nothing there asks whether a path lies inside the folders this installation owns. So a line appended by another hand, such as a copy of readme.txt's line pointing into the user's profile, or a path going through "Destination/../", gets the same treatment as a genuine one. The same holds when a folder Setup made is now a link: following it reaches the user's files. Probably the file's recorded facts (size, time) are the only thing Removal checks before deleting, and a faithful copy with its time preserved would pass that check.

The fix on the core side is a set of owned places built from the layout, the user name, the record's install folders and its created folders. Removal receives it and keeps anything outside it. It also keeps anything reached through a link where Setup made a folder or file. I also move the lock so it is taken before the record is read. A Setup that ends meanwhile may have rewritten the record, and reading it unlocked could act on a stale copy. Growing ProtectedPlaces with more cases would be the other route the code suggests. But protected places are about the system and the user's well-known folders. Ownership is about what this installation made, so it fits better as a separate check fed from the record's own folders.

In this test file I want each hostile case to be indistinguishable from a real file except by where it lies. UserCopies copies an installed file and its write time. ForgeRecordLine reuses readme.txt's record line verbatim with only the path changed, so the facts match and only location can keep it. ReplaceByLink moves a folder's contents elsewhere, puts a directory symlink in its place, and marks the link and its parents as the user's. If the system cannot make the link, it skips. The parameterised test therefore has to return early when IsSkipped() is true, before it snapshots recordText.

The expected messages pin the wording. For a path outside, the message names the path, says it lies outside the folders this installation owns, cites the record file and line number, and says Setup never writes such a line. For a path through a link, it names the link and tells the user to remove it themselves. LineNaming has to search the record as it was before the uninstall, which is why recordText is captured just before Uninstall(). For the install folder replaced by a link, every installation file plus the folder itself is kept. On non-Windows, the icon theme's 48x48/apps case covers a link two levels down in a desktop place. There the size folder stays because it holds apps.

Edge cases follow from the same principle. A file already deleted by the user is settled, with nothing kept. A concurrent remover that takes each file just before ours does is handled with a proxy file system that removes the file in Before. A forwarding services object hands that proxy in as Files(). The report must then contain neither "could not be removed" nor "Kept", and the tree must match the state before install.

Finally, a refusal row covers another Uninstall holding the lock. The test holds the folder lock and marks Uninstall.exe in the application folder as running. It expects "Another Uninstall is removing Velmora_KZ 2.0.1 (<path>): let it end. Nothing was removed." with AnotherRunning. The fault tests exercise the same case with a real process holding the lock.